The command-line tool keeps its own hand-written list of the run settings: population size, generations, selection, the rates, elite, the length and depth limits, the node ratios and the constant count, each with its help text and default. The desktop window declares the same settings separately, so adding or retuning a setting means editing several places that can drift apart. The tool's option table should follow the shared settings declaration instead, with the same option names, help and defaults. Per-population settings should still take one value or a list.

Today MakeOptions builds the option table by hand. Every per-population setting is a PerPopulation entry with the value name "LIST" and, but for selection, a default from the defaults namespace: kPopulationSize, kGenerations, kCrossover and the rest. Selection's default is the literal "proportional". The constant count is a plain Value named "constants" with value name "K", and the range default is pieced together from kRangeLower and kRangeUpper. The settings header no longer has any of those constants, because the settings schema now owns them. This file has to read them from the schema, or it will not build.

The schema rows carry everything an option needs: the option name, the help, the default text, and a scope that tells per-population settings from problem-panel ones. So I want one small adapter, Setting(spec), that turns a row into an OptionSpec. A Population-scope row becomes a per-population option with value name "LIST". A Problem-scope row, such as the constant count, becomes a single value named "N". That means the constants option shows "N" where it showed "K". This is a small visible change in the help, and I accept it.

I thought about keeping the per-setting lines in MakeOptions and only swapping their defaults for SpecOf lookups. That would fix the build, but it would keep two lists to keep in step. Instead I insert the rows into the fixed options: a new AllOptions takes MakeOptions' result, finds the "populations" entry, and inserts every schema row that has a non-null option right after it, in schema order. Options() then caches AllOptions rather than MakeOptions. Rows without an option, probably the range bounds that the combined "range" option stands for, are skipped. The "range" option stays fixed, and its default is built from the RangeLower and RangeUpper rows' default texts.

There are a few edge cases. The lookup for "populations" assumes the entry exists. If it did not, std::next on the end iterator would be undefined, but "populations" is a fixed entry in MakeOptions, so the assumption holds as long as nobody removes it. The insert index moves forward with each row, so the schema's order is kept. Because the constant count is now a schema row, "constants" moves in the help: it used to sit before "range" and will now sit with the other settings after "populations". I need std::find_if from <algorithm> and the schema header.

Whatever parses these options still needs a look. If it looked up the per-population values by option name and relied on the old defaults, it must now take them from the schema's defaults, and selection's default must stay "proportional" via its row. The perPopulation flag has to keep driving the "one value or a list" parsing the same way. The desktop sheet already builds its edits from the same rows, so the defaults will match by construction.

A test should pin down several things. The help still lists population-size, generations, selection, tournament-size, crossover, mutation, one-point, elite, max-length, max-depth, function-ratio, variable-ratio and constants, each with the schema's default. Per-population options take both a single value and a comma list, while constants takes one value. The range default still reads lower,upper from the schema. Every schema row with an option appears exactly once in Options(), placed after populations.